The layout check covers the trainer and the results window, but it never looks at the text editor. Overlapping or clipped controls in the editor go unnoticed across the screen-size classes. The editor should get the same check. Its command-word box and its findings should be open while it is checked, so that the controls that only show up then are covered too. The one overlap that is intended is accepted: the command-word list opens over the text.

The parameterised Fensterlage suite builds an Anwendung on a TestPlatform for each screen class and output. It then runs lagefehler against the lage::kGewollt allow-list for each window. The results window already has a test, TheTrainerAndTheResultInsideAndApart, which fills it through FehlerAuswertung before checking. TFensterTexteditor has nothing like it. I want a parallel test that takes FensterTexteditor from the application and calls Leer to start from a clean state. It then shows one finding through BefundeZeigen and opens the command words with KommandowoerterButtonClick, so that the findings area and BoxKommandowoerter are laid out when lagefehler runs. Checking only the bare editor would leave the controls that appear in those states unchecked.

The command-word box opens as a list over the text field by design. Without an exception it would count as an overlap, so I add the pair BoxKommandowoerter/Textfeld to kGewollt and note it in the comment there. The test should show that every other control stays inside the window and apart from its neighbours in every screen class. The editor header needs to be included for TFensterTexteditor.